The period report options window is an empty shell today. It has only the period total text, so there is nowhere to pick an employee or a start and end date, and no way to open the report preview. Users need that window to pick them and then see the period punch report.

Right now TOpPontoFunc is a bare QDialog that holds only tothorasrel. The report object reads that total from the open window through OpPontoFunc when it prints the summary band. Nothing in the window lets a user pick who and when. I am giving it the widgets the report needs: an employee list and a lookup edit for the name or code, two date edits for DTI and DTF, labels, and two buttons. BitBtn1Click builds the day sheet for the chosen employee and period, stores periodTotal in tothorasrel, fills TRptPonto and calls Preview(). The preview outlives the report object, so the window does not need to keep it.

I am keeping the FormCreate, FormShow and FormClose structure. I am hooking showEvent and done() rather than calling them from the outside. m_shown guards FormShow so it runs only the first time the window is shown. done() is where FormClose clears the global pointer, whatever way the dialog closes. The employee classes only need forward declarations here. A test should check that the report reads the period total from the options window. It should also check that the sample month gives the expected number of pages and renders the options window and the preview.